sprayl-check can report a stream "intact" and exit 0 even when what it read may not have come from the drive at all. This happens, for example, when a file system refuses reads around the cache, or when a FUSE file system can answer from memory. In those cases a clean result confirms nothing about the drive, yet users are told the drive is fine. The check should give such runs a distinct outcome and exit code of its own. It should tell the user why the reading may not have reached the drive, and explain how to get a real check: replug the drive or run as root, then check again.

Right now the main program's run_exit_code takes the core's exit code and adjusts it for what only the reading knows. A failed read with no damage becomes exit_unverifiable, and missing fill files with an intact result become exit_differs. Nothing tracks whether the bytes actually came off the drive. The reader already falls back to read_dropped_cache or read_through_cache when O_DIRECT is refused. On FUSE there are new methods that may be served from memory. Once the reader records that on the StreamCheck as possibly_from_memory, the core returns a new exit_unconfirmed, 3, in place of exit_intact. The report then prints UNCONFIRMED. This file has to follow that.

I am keeping damage above everything. A stream found damaged is damaged no matter where it was read from, and the core only returns exit_unconfirmed when no damage was found. Missing inputs currently upgrade only exit_intact to exit_differs. An unconfirmed result with missing files is just as much a failure, so that condition has to accept exit_unconfirmed too. Otherwise missing files would be hidden behind the weaker code 3. A read that failed still yields exit_unverifiable from the core before the memory question matters. check_and_report also needs a message on standard error explaining the reason. That reason comes from unreached_drive_reason() in the input code, filled either by reach_the_drive or by a fallback naming the refusing file system. The message then gives the fix. When a directory was given, I print the exact command to rerun with the directory quoted. For listed files or standard input, a generic "check the files again" will do. The header comment and usage text must document exit code 3.

Tests should pin down several things. A tmpfs-style fallback gives exit 3 with the UNCONFIRMED result line and the stderr explanation. Damage read from memory still exits 1. Missing files with an unconfirmed read exit 1. A normal O_DIRECT read still exits 0.